The window tests repeat the per-module-type sequences and the timing and refusal scenarios that the exchange's own tests (tst_exchange) already own. Narrow the window tests to the window's side: that its timers carry the exchange's limits and delays. That way each rule is checked in one place.

Today the window-level suites drive the simulated module through every module type's read and write sequence. They also cover refused commands, silence, wrong item counts, and answers just inside and just outside the time limit. They assert titles such as "WRITING ERROR" and "CONNECTING ERROR". What a missing or wrong answer means belongs to the exchange, and tst_exchange is the place for those sequences. So I am trimming the duplicate rows and cases and keeping the current-module rows as the window's smoke path. One thing remains the window's job and is not pinned anywhere: its timers have to carry the exchange's numbers.

In this file I am adding timersRunTheExchangesLimits. It builds a TMainForm and compares each timer's Interval. RxTimeoutTimer gets 2000. SendDebugCharTimer and ShowErrorFormTimer get 200. DisconnectTimer, ShowSelectProductTimer, ServiceNameReqTimer, RedrawTimer and DisplayBtnTimer get 100. This is a static check, with no session and no module. It catches a drifted interval, which the deleted 1700/2300 ms timing test used to catch only slowly and indirectly. The existing test already sees RxTimeoutTimer disabled, so the new one needs nothing started.